In the demo's common palette, the coin item does nothing when the hero touches it. It vanishes, but common variable 1 never counts it and the score does not rise. The coin should be a real pickup that runs its commands, as the demo intends.

MakeDemoCommonPalette builds the coin with picture number 0. The play code treats picture 0 as "no item": touching such an item takes nothing and skips its command list. So the run code "C1 = C1 + 1" and the scoring command never fire. The item sheets draw the coin again at picture 8, so I point the coin there instead of changing the meaning of picture 0, which other stages may rely on. I also rewrite the comment so the next reader knows why 0 is avoided.

Once coins count, the live progress includes this run's coins. The replay test should therefore save the progress the attempt started from, not the live one. That needs a change in the replay-saving test. A test should place the palette's coin on the hero and check that it disappears, common variable 1 becomes 1 and the score becomes 10. A second test should check that no demo item has picture 0.